The hold-time benchmark program has its timing loop written out twice in main. One copy times SETs while the keys grow, and the other times the same SETs again over keys already present. Both copies reserve, build each key, take a hold through WithWrite, and time SetString inside it. Any change to how one SET is timed has to be made in both places, and the two could drift apart. I want the loop to exist once and be used for both passes, with the same reported figures and the same QUORVEL_HOLDS_OVER_MS listing.

Today main holds two near-identical blocks. Each one reserves a vector of doubles and loops i from 0 to keys. For every i it builds "key:" plus the number, calls db.WithWrite for that key, and inside the lambda times k.SetString(key, "v", 1000) with Clock::now() and Ms. The first block fills `sets` and the second fills `overwrites`. The only real difference is the name of the vector and what happens to it afterwards. `sets` is used again later: the QUORVEL_HOLDS_OVER_MS branch walks it by index. `overwrites` is only passed to Report.

I'll move the loop into a helper in the anonymous namespace, next to Report. It takes the DB and the key count and returns the vector of hold times. Keeping the clock reads inside the WithWrite lambda matters, because the figure is meant to be the time spent inside the hold, not the cost of taking the lock. A helper that timed around WithWrite would change what is measured. The first pass binds the result to a const `sets`, since the threshold listing still needs it. The second pass can hand the returned vector straight to Report, because nothing reads it again. Report takes its vector by value, so passing a temporary is fine.

Behaviour should stay the same. The keys, value, expiry of 1000, order of calls and reserve size do not change, and the two passes still run back to back on the same db, so the second pass still meets the keys already present. Making `sets` const is fine as long as the over-threshold loop only reads it; I should confirm that. There is no unit test for the benchmark. Checking it comes down to building it and seeing that both Report lines still print, and that the QUORVEL_HOLDS_OVER_MS listing still draws on the first pass.